Datagrams that carry "nan" or "inf" in a chunk are currently accepted as ordinary numbers. They should be rejected like any other malformed data set, because non-finite readings corrupt downstream plots and statistics. Callers also need a clear rule: after a rejection, `values` must not be used.

Today the header comment of `parse_datagram` says it produces one number per chunk, and that on rejection `values` is left as it was. The conversion probably goes through something like strtod or from_chars, and those accept "nan", "inf" and "infinity". So a device sending those tokens passes as a valid `data_set`, and non-finite doubles reach every consumer. I want the check to happen at the parse boundary. If each caller filtered instead, some would forget. A non-finite chunk becomes `rejected`, with a reason in `why`.

Rejecting midway means `values` may already hold chunks parsed before the bad one. Promising to leave it untouched would need a temporary buffer. I am dropping that promise, and the comment will say `values` holds nothing to use after a rejection. Callers that relied on the old contents need a look. Tests should cover "nan", "NaN", "inf", "-inf" and an overflow like "1e999", each returning `rejected` with a non-empty `why`. They should also confirm that ordinary finite sets still parse.